When a report contains more PageBreak lines than the control can hold, loading fails with a bare "subscript out of range" error. Nothing says which line caused it or why, so whoever wrote the report has to hunt for the problem. The failure should keep the same error code for existing callers. It should also name the offending line and give a readable reason, and be recorded as the control's last failure so a host can ask about it afterwards. The control's other parts should judge page-break and PDF-marker lines the same way the reader does.

Today `IndexPages` walks the lines and counts a page at each one that `IsPageBreak` accepts. When `m_numberOfPages` already equals `kMaxPages`, it throws `AutomationError::SubscriptOutOfRange()` with nothing attached. The loop knows the line index `i` at that moment, but the index is discarded. A host that receives the error cannot tell a report author where the extra PageBreak is. The code stays right, but the error needs context.

I plan to keep the error code, since callers may test for SubscriptOutOfRange. I will wrap the error in a `LineError` that carries the line index and a message built by a small static helper. The message says the report has more than `kMaxPages` pages and that this PageBreak opens one page more than a report holds. Building the message in one place keeps the wording consistent and keeps the throw site short. I still need to check whether `LineError` takes the raw zero-based index or expects a one-based line number for display, and pass whichever it wants. The epoch check before the break test stays where it is, so a superseded indexing pass still returns quietly instead of reporting anything.

The tests for what counts as a page break and a PDF marker are currently inline. `IsPageBreak` compares `LineView(i)` to `kPageBreak`, `HasPdfMarker` uses `EqualsIgnoringCase` against `kPdfMarker`, and the control's `DrawPage` has its own literal `"PageBreak"` comparison. I will pull these into static predicates on `PageReader`, so drawing and indexing cannot drift apart. `DrawPage` will call the page-break predicate instead of its literal. The fast path in `IsPageBreak`, which compares a length and then runs a memcmp over `m_text`, is still exact and case-sensitive. That matches the plain equality inside the predicate, so the two paths agree. The PDF marker stays case-insensitive and is still searched only within the first `kPdfMarkerLines` lines.

The dispatch `Add` now takes a flags argument, so every registration here has to pass one. None of the reader's own members (url, mDebug, the command and page queries, AddPrintCommand, ReIndexLines) produces a PDF, so all of them get `kNoFlags`. On the control side, GetURLData is the one that gets the PDF flag. Any other registrations elsewhere in the project also need updating, or they will not compile.

The control records failures in `LoadReportText` and in `Invoke`, and both catch `AutomationError`. So the new error must still derive from it. I also need to confirm how `NoteFailure` treats it. That overload skips errors it considers already recorded during drawing, and a load-time line error must not be skipped silently. If `LineError` falls into that category, I will probably need to record it where it is thrown, or adjust the check. I will look at `report_failure.h` before finalising.

Tests should cover several cases. A report with exactly enough PageBreaks to reach the limit should load, and one more should fail with SubscriptOutOfRange. That failure should carry the index of the offending PageBreak line and the message text, and it should show up as the control's recorded failure after `LoadReportText`. PageBreak with different casing must not count as a break, in either indexing or drawing. A lower-case PDF marker within the first `kPdfMarkerLines` lines should still be detected, and one past that range should not. The existing dispatch tests only need the new flags argument and should behave as before.